The simulated box needs a firmware image to accept an upload. Today the generator tool has no way to produce one, and the real controller firmware is not ours to ship. Anyone testing the upload path against the simulator therefore has no input to give it. I want the generator to write a synthetic, well-formed Intel HEX image to a path I choose, invoked as `phonaxis-gen firmware OUT.hex`. It should take no options, be deterministic, and contain no real controller code. Its usage text should explain what the output is.

The generator dispatches in `run` on its first argument. Commands that take only an output path, namely demo, seeds, vowel-corpus and pitch-corpus, are grouped together. They require exactly three arguments and otherwise fail with "takes no options". Each one is routed through a chained conditional to its own `run…` function. Nothing in the tool emits firmware. The simulated box only checks that it receives a well-formed image, so the simplest input is a synthetic image that the simulator will accept. It does not need to be a copy of real code.

I will add a `runFirmware(path)` and slot "firmware" into the same no-option group. It then gets the argument check and error message for free, and I will extend the usage text with three more lines. Rather than hand-format HEX text here, I will build a `FirmwareImage` from the hardware library and use its `toHex()`. That way the generator and whatever parses images on the box side share one serializer, and checksums and record layout cannot drift. I still need to confirm that `FirmwareRecord` defaults to a data record (Type 0) with a zero address and a fixed 16-byte `Data` array, because I only set Length, Address and the Data bytes on data records and only Type on the end record. The output goes through `writeFileAtomically` like the other writers, and its error string is printed with the usual "phonaxis-gen:" prefix.

For content, I will use 200 records of 16 bytes. The addresses are scattered rather than sequential, so a parser that assumes contiguous records would fail. Everything stays below 0x0E00, and no two records overlap. There are 0x0E00/16 = 224 slots, and mapping i to 97·i mod 224 is a bijection because 97 is odd and not divisible by 7, so it shares no factor with 224. The first 200 values are therefore distinct, and 24 slots stay empty, which also exercises gaps. The data bytes come from a small LCG with a fixed seed, taking the top byte of the state. That makes the file byte-identical on every run, which matters if it is ever checked in or compared. The image ends with a Type 1 record.

There are a few edge cases to watch. `i * 97` reaches at most 199·97, so it cannot overflow the uint32. The highest address is 223·16 = 0xDF0, and its record ends exactly at 0xE00. The conditional chain keeps pitch-corpus as the final fallback, so the new arm must sit before it.

A test should run the firmware command into a temporary file and parse the result back through the image reader. It should check that there are 201 records, that the last one is the end record, that every data record has length 16, that every address is a multiple of 16 and below 0x0E00, and that the addresses are all distinct. It should also check that two runs produce identical bytes. Ideally it feeds the file to the simulated box and confirms the box accepts it. Finally, "firmware x.hex extra" should fail with the no-options usage error.